The network and disk delta code each carry their own near-identical record policy. Each one starts the delta with no devices and copies only the used entries of its device list. This duplication should go away. List-style counters should share one policy so the two cannot drift apart.

Right now net_delta passes a local net_record to vorn_delta_step, and disk_delta does the same with disk_record. Both derive from vorn_whole_record. Both start() functions zero delta.ndevs. Both keep() functions copy ok and ndevs, then memcpy only cur.ndevs entries of the list array rather than the whole struct. The two structs differ only in their type and in which array member they copy. That is a good reason to write one template over the record type and a pointer-to-member for the list. A pointer-to-member beats a macro or a virtual hook because it stays compile-time and type-checked.

The element size should come from the array itself, as sizeof((cur.*List)[0]), so nobody has to name mibnet or mibdisk. The shared header then needs <cstring> for memcpy. The template requires the record to have ndevs and ok, which both do.

A test should pin down a few things: the first delta reports ndevs of 0, keep copies exactly ndevs entries, and the net and disk results are unchanged.